Software names and relative paths taken from records are accepted even when they hold ASCII control characters such as a zero byte, tab or newline, or DEL. These names should be refused, the same way every other recorded path check in the project refuses them. A zero byte would cut the path short at the system call.

Today is_single_component_name refuses an empty name, "." and "..", any '/', ':' or '\\', and a trailing dot or space. is_plain_relative_path refuses an empty text, a leading '/', and any ':' or '\\' before it walks the segments. Neither one looks at control bytes, so a name with a newline or a zero byte passes. The forward path check, check_durable_path and the payload walk are all learning to refuse these bytes through the new text::holds_control_character in utf8.hpp. I put the same call into both functions, next to the existing find_first_of test. Writing a loop by hand in each function would let the rule drift apart between files.

The byte test covers 0x00–0x1F and 0x7F only. Bytes at or above 0x80 still pass, so multi-byte UTF-8 names stay valid. Tests should check that a name or path holding "\n", "\t", an embedded '\0' (built with an explicit length) or 0x7F is refused, and that plain ASCII and non-ASCII UTF-8 names still pass.